The full frame scan is slow on large folders. For each frame it goes through the general per-frame path again: the sync search, header decoding and frame length calculation. Its read buffer is also zero-filled every time a scan starts, which costs about as much as reading a small file. I want the scan to be noticeably faster and to give exactly the same results as today: frame counts by bit rate, stream bytes, sample rate and mode. A separate fix is also needed. A first frame with the reserved sample rate must not be parsed as a VBR header frame, because its computed length jumps far past the real audio.

Today `FullFrameScan` walks the stream one pass per frame. Each pass runs the sync search at `pos`, decodes the header and, unless it is the first frame, computes the frame length, counts the frame and moves `pos` forward. `ScanWindow` holds a `Bytes` buffer of `kScanBufferSize`. Its construction zero-fills that buffer, even though only the bytes that `readAt` fills are ever read.

The cost comes from the loop-carried dependency. Each frame's position depends on the previous frame's length, and that length involves a division. Everything the general path does per frame sits on that chain. In most files, though, the common case is a plain run of MPEG-1 Layer III frames lying back to back inside the window.

Rather than slimming the general path, which also has to handle sync search, free format, VBR headers and the first frame, I'll add a tight fast path in front of it. `WalkCountedRun` reads a 32-bit word at each offset and checks it against the MPEG-1 Layer III sync mask. It takes the frame length from a 128-entry table indexed by header bits 9 to 15 (padding, sample-rate index, bit-rate index). The table is built at compile time from `FrameLength` and stores 0 for bit-rate index 0 and sample-rate index 3, so those frames drop back to the general path. Per frame the loop only bumps `counters.byIndex` and steps the pacer. The byte count is added once at the end as the distance walked, and `rateIndex` and `mode` come from the last word. A zero `lastWord` means nothing was walked, because a real header always has sync bits set. I still need to confirm that the general path records nothing more than this for a counted frame, including when `splitFrames` is set.

The bounds need care. The fast path bails out if `pos` lies outside the window or fewer than 4 bytes remain. The loop limit is `length - 3`, so every offset read holds a whole header word, and when bounded the limit is also capped at `endPosition - start`. It returns true when the walk must end, either on cancellation or when the offset reaches `endPosition`. It returns false when the pass at `pos` needs the general path, for example on a bad word or a frame starting too near the window's end. In that case `window.view` refills the window. The fast path is skipped while `firstFrame` is still true, because the first frame needs the VBR check. To make this work, `ScanWindow` needs `data()`, `start()` and `length()` accessors. Its buffer becomes a `unique_ptr` created with `make_unique_for_overwrite` so it is never zeroed.

There is a separate first-frame problem. If the sample-rate index is 3, the frame length divides by 1 Hz, so the VBR parse would measure a frame megabytes long. I'll treat such a frame as having no VBR header, so it is just a frame that cannot be measured.

Tests should check that results are identical with and without the fast path. The cases I want are: junk between frames, free-format and reserved-rate frames in mid-stream, a frame straddling the window boundary, and an `endPosition` that falls mid-frame or exactly on a frame start. Tests should also cover cancellation during a long run, and a first frame with the reserved sample rate, which must not jump past the stream.